The table of library-lookup test cases is hard to read and hard to review. Each case is a row of bare values: a label, the library bytes, the query, then two integers. Nothing on the row says which integer is the expected return code (0, -2 or -3) and which is the marker value the shown picture should carry (-1 when nothing is shown). Adding a case or checking one means counting commas back to the struct. I want every case to name its fields so a reader can see what each value means. The set of cases and their values must stay exactly the same.

Today `lookupCases()` fills a vector of `LookupCase` using positional aggregate initialization. A row such as the lower-case query case gives a label, a library built with `buildLibrary`, the query string, then `0, 11`. The last two numbers are the weak spot. One is the lookup result the test expects and the other is the marker seed of the picture that should end up shown. Failure rows read `-2, -1` or `-3, -1`, and nothing tells a reader which number is which. The table has grown past fifteen pushes, plus a loop over unsupported type bytes, so this is easy to get wrong when adding a case.

The fix is to write each case with C++ designated initializers, naming `.label`, `.library`, `.query`, `.expected` and `.shownValue` on every entry. Related test tables elsewhere in the project, such as `PaletteCase` and `LyingCase`, are moving to the same style, so this keeps the test files consistent. I could instead add a small helper or factory function for each kind of case, for example one for "not found". That would hide the values behind another name and break the pattern the other tables use, so I'm not doing it.

Unlike `PaletteCase`, where most rows share defaults and the rows can drop them, almost every lookup row sets a different library, query and outcome. So I spell out all five fields on every row rather than lean on defaults. Nothing in the data changes. The labels, the libraries, the queries, and the pairs (0 with the marker seed, -2 or -3 with -1) stay as they are.

Designated initializers come with rules. The designators must appear in the same order the members are declared in `LookupCase`, and I can't mix named and positional values in one initializer. I'll write every row in label, library, query, expected, shownValue order and check that against the struct. The empty-file case currently passes `{}` for the library, which becomes `.library = {}` and still value-initializes an empty vector. The header-cut-short case passes `std::vector<uint8_t>(100, 0)` and the one-byte-short case passes the resized `cut` vector. Both carry over unchanged. So does the loop over type bytes 0, 2 through 8, and 255, which still pushes one "an unsupported type" case per byte, expecting -3 and -1. The cases that mutate data first keep their setup blocks as they are: the lying length of 0xFFFFFFF0, the non-0x0A first byte, and the 127-byte truncation.

Designated initializers need C++20. The other converted tables suggest the build already allows them, but I still need to check that this test target compiles under that standard, so the change doesn't break a build with different flags. The rows get much longer, so I'll lay them out one field per line to stay within the formatter's width rather than fight it.

No behavior should change, so the test that consumes `lookupCases()` is the check. It should produce the same number of cases, under the same labels, with the same expected codes and shown values as before. The thing to watch is a swapped `expected` and `shownValue` on any row. A found case written with the seed where the result belongs would fail at once, but on the failure rows -2 and -1 are both negative, so a swap there is easier to miss. I'll compare those rows against the current values one by one.